Error-diffusion dithering is slower than it should be on large pictures. Each time a picture is dithered, the sRGB/linear conversion tables are rebuilt from scratch. Then, for every pixel, the work repeats the same conversions of the chosen palette colour and the same divisions by the kernel divisor for every share. I want this pass to run noticeably faster while still producing the same indices. At the very least, Floyd-Steinberg output must stay bit-for-bit identical, so existing results and reference images stay valid. The serpentine order, transparency handling, strength and error bounds must stay the same.

Right now DiffuseErrors constructs its own SrgbConversions on every call, so each picture pays for building the conversion tables again. Inside the pixel loop it looks up the matched palette entry in store.MatchColors() and converts its red, green and blue to linear light one by one. That happens for every pixel, even though there are only 256 possible entries. When it spreads the error, each share and each component computes error times weight divided by kernel.divisor. That is a multiply and a divide repeated per component, per share, per pixel. The row buffers are vectors of Light, three doubles each, so every share step goes through an indexed cell and then an inner loop over three components.

None of this work depends on the pixel, so I can hoist it. The conversion tables become a single shared set that is built on first use, and the palette colour code in another file wants the same thing. Both can use one accessor that returns a reference, and SrgbFromLinear can go through that accessor too. Before the loop I convert the 256 palette entries to linear light once and keep them in a small array, so the per-pixel error becomes three subtractions. I also turn each kernel share into a precomputed step that holds the row below, the offset ahead in components, and the weight already divided by the divisor. The rows become flat arrays of doubles laid out as red, green, blue triples. A cell is then a pointer, and the three additions are written out directly.

The part that needs care is the weight. Computing error times w divided by d is not the same as computing error times the quotient w/d in general. The two agree exactly when d is a power of two, because then dividing by d is exact scaling and w/d is itself exact. Floyd-Steinberg divides by 16, so its output does not move at all. I considered keeping the division in the inner loop to stay exact for every kernel, but that divide is the very cost I want gone. Kernels with other divisors may change in the last bits of the accumulated error, and very rarely that could flip a nearest-colour choice. I will note this in a comment rather than hide it.

Several edge cases need checking. The step table is sized from the std::array type of kernel.shares, so kernel.count must never exceed it. That probably holds already, but it still needs a look. The offset ahead is signed and is multiplied by the serpentine step. On reversed rows it points left, and the kKernelReach spare pixels on each side, now times three components, keep the pointer inside the row. The offset into the row only needs to be computed after the transparency and exact-entry shortcuts. The clamp to -1..2, the strength scaling when strength is not 100, and the rotate-then-zero of the last row all keep their meaning. Only the element type changes.

The index lookup still passes blue, green, red to FindNearestColor in that order. I need to keep that argument order intact while renaming the wanted values to separate red, green and blue doubles.

The tests should pin Floyd-Steinberg output exactly against a stored result, including a picture wider than one row so both serpentine directions are covered. They should also cover transparent pixels and strength below 100. For the other kernels, a test should check that the output stays deterministic and is produced without reading outside the row buffers, at image edges in both directions.